The slab form of the connected-regions step only takes 32-bit integer site codes for labels, scratch, the inside mask and the site table. Grids whose layout needs wider codes cannot use it in a split run. It should accept whichever code width the grid's layout uses.

Today `makeSlabRegionsConnected` takes `int*` labels and scratch, an `int*` nearestInside, and a plain `DeviceSiteTable`. Its single-slab sibling `makeRegionsConnected`, the anchoring steps, and the device helpers such as `voxelInside` and `voxelLinkBits` are moving to a `Code` template parameter. `DeviceSiteTable` becomes `DeviceSiteTable<Code>`, and encoding is done with `encode<Code>`. Once that happens, the slab declaration no longer matches the functions it calls and cannot be called with 64-bit codes. So I make it a template on `Code`, with `CodeOf<Code>` for the mask and `DeviceSiteTable<Code>` for the sites, and I include site_code.h. I do not add a second overload fixed to `int64_t`, because that would duplicate the body and fall out of step with the single-slab path.

The definition has to follow the same pattern. Because the definition sits in another file, it probably needs explicit instantiations for each code width. The plane exchanges between ranks must carry the right element size, so the `RankGroup` transfers need a look. A test should run a split grid with both code widths and check the region counts against the single-slab result.